The end-to-end double-buffer test checks that each drawing command still reaches the window once the buffer is flipped. It does not yet cover several paths that work differently underneath. These are drawing a brush that has an alpha channel, drawing a brush that has a mask, text rotated through TextOut's table argument, and drawing into a brush with SelectBrush and then ending the selection. These paths composite or redirect output in their own way, so a regression in any of them under double buffering would go unnoticed today. Add rows that check each one.

The table built in Rows() pairs each command with an expected colour, a size, and a script generator placed at a cell's x and y. The setup script in EveryDrawingCommandReachesTheWindowAfterFlip creates the resources those rows need before it calls BeginDoubleBuffer. So each new case needs both a row and, where it uses a brush, setup earlier in that script. I create brushes 6, 7 and 8 there, before double buffering starts, so building them does not disturb the buffer. Brush 6 is made with the alphachannel option. Brush 7 is an empty 48×48 brush to draw into. Brush 8 is solid 0x408080 and gets a mask. I select its mask, set mask mode 1, and box out the left 24 pixels of its 48 width; after EndSelect I set the mask mode back to 0. I reset the mode because any later drawing would probably be affected if it stayed at 1.

For the masked row I give a 40×20 expected area, because only the visible half should show. The turned-text row uses a rotate of 30 with "HHHH" and white, and passes 0, 0 and kCell for the size fields. The glyph bounds after rotation are hard to predict, so this row probably gets looser checking than the others.

The SelectBrush row is the subtle one. Selecting a brush as the output target suspends double buffering, and EndSelect has to restore the draw buffer. The row selects brush 7, draws a 0xFF8080 box into it, ends the selection, and then displays the brush at the cell. If EndSelect did not restore the draw buffer, the final DisplayBrush would go to the wrong target, or the flip would miss it. The test should pin that down: the colour must appear on the window after the flip. I leave the existing DisplayBrushFX row and its comment unchanged.